A window placed at a chosen point can end up partly off screen. The placement only has a guessed window frame to work with. The real title bar and borders are known only once the window is actually on screen, and they may be larger than the guess. Forms already get this corrected after they first appear, but any other top-level window placed by position does not. I want a shared way to place a window's client area at a point so that it stays on the right screen's available area, including the real frame once known.

Today this file offers the geometry pieces. KnownFrame reads the real frame when Qt has it, ExpectedFrame gives a guess, and KeptWithin clamps a client rect plus frame into an area. AvailableArea picks the screen area. The part that waits until a window is really exposed lives privately in the form code as TFirstExposure. It installs an event filter on the QWindow. On the first exposed Expose event it removes itself, queues the task on its parent (the form), and deletes itself. Because of that, only TForm can do the second, frame-aware correction. Anyone else placing a window has only the guessed frame.

I'll move that helper here and call it TNextExposure, since it fires on whichever exposure comes next, not only the first. I'll expose it through a factory, AfterNextExposure, that returns a plain QObject*, so TForm can keep storing and deleting it in exposure_. I still need to check that the member's declared type accepts a QObject*, and to add the declarations to the header. On top of it I'll build PlaceClientAt. It sizes the client at the point and clamps it with the expected frame, choosing the screen by the centre of the outer rect. Then it waits for the next exposure and clamps again with the known frame.

Edge cases:
- With no window handle yet, only the first clamp happens.
- The later pass bails out if the frame is still unknown, or if the window is hidden, maximized, minimized or full screen. It only calls setGeometry when something actually moves.
- The filter object is a child of the window, so capturing the window by reference is fine. A window destroyed before exposure never runs the task.

Tests should pin down a few things. Placing near the bottom-right corner is clamped. A larger real frame gets corrected after exposure. Maximized windows are left alone. Forms still behave as before.